Packet-tap recordings sometimes put a device's reply ahead of the request that caused it, especially on a loaded machine. A replay of such a file then finds an answer to a request not made yet. A reply must always be stamped and shown after its request.

Today the senders (Client::sendBytes and ClientFinder::charSendMsg) call sendto first and only afterwards call PacketTapPoint::sent. That function takes the wall-clock time and then locks mutex_ before showing the datagram. If the main thread is descheduled between the sendto and the stamp, the listen thread can receive the reply, stamp it in received() and hand it to the tap first. The reply then carries an earlier time than its request.

Stamping earlier inside sent() would not help, because it still runs after the send. So the tap point has to wrap the send itself. It will hold mutex_, take the time, run a caller-supplied transmit callable, and while still holding the lock show the datagram with that earlier stamp. A reply's hand-over waits on the same lock, so it is stamped later and shown after.

When no tap is active, the callable runs bare, keeping the hot path free. A failed transmit shows nothing. The old sent() becomes a private helper that assumes mutex_ is held and checks tap_ only.

Both callers need to move their sendto, and their own send locks, into a lambda that captures errno. The header itself needs to include <chrono>.

A test should have the transmit callable start a thread that calls received() and then sleep. It should assert that the request comes out first, with a stamp no later than the reply's, and that a failed send adds nothing. The test log needs to record the time it is given.